Headless runs say too little when something goes wrong. A snapshot that cannot be loaded, a recording or picture that cannot be written, or a snapshot that cannot be saved produces only "cannot …" with the path, and never the reason. A default snapshot that is present but cannot be resumed is passed over without a word. If an instruction trace stops part way through, for example because the disk is full, the run keeps going as though nothing happened. Messages drawn on the picture also last for host time, so a screenshot taken from the same inputs can differ from one run to the next. Scripted and automated runs need each failure to say why, a trace that breaks to end the run, and pictures that come out the same every time.

Today runHeadless reports each failure with a fixed sentence. A failed loadSnapshot prints "cannot load the snapshot X." and a failed recorderStartToFile prints "cannot record into X." The saving of the PNG and the snapshot work the same way. The screenshot error carries a guessed hint about .tga and 256‑colour .gif files, which may not be the real cause. The lower layers now keep the real reason: snapshotLoadError and snapshotLoadWarning for snapshots, replacingError for files written through the replacing-file helpers in base/safe_file.h, and screenshotError for screenshots. So the fix here is mostly to print the reason after a colon instead of the fixed text, and to print the snapshot warning when a load succeeds with something worth mentioning.

The default snapshot is now resumed during programStartup, and that step records startupSnapshotMessage when the file exists but cannot be loaded, or when it loads with a warning. The headless front end has to print that message itself, because nothing else will. I print it straight after a successful startup, before the ROM check. That way it still appears in a run that stops because no TOS image is loaded. The run does not fail because of it. The machine simply starts afresh, as startup intends.

The trace module now writes through a ReplacingFile. On a failed write it commits, records the reason in traceFailure, and prints "the trace stopped". The headless loop needs to notice this. Otherwise it runs to its frame limit and produces output whose trace does not match it. The simplest hook is keepRunning, which already ends the run on an interrupt or when the run state reaches the menu. Adding the condition that traceFailure is empty makes a broken trace end the run at the frame where it broke. I considered checking traceActive instead, but that also becomes false when the trace is closed normally. The recorded failure is the precise signal. One thing still needs a look: whether a trace failure also turns into a non-zero exit status, probably by way of traceClose during shutdown.

Messages on the picture are timed by a clock the messages code reads. In a headless run that clock should be emulated time. I pass setMessageClock a function that turns framesEmulated into milliseconds using FRAME_CYCLES and ST_CPU_CLOCK, in double precision before truncating to int64_t. With that, how long a message stays depends only on the frames run. A bench run or a slow machine then gives the same screenshot. It has to be set before programStartup, since startup may already post messages.

Edge cases matter here. A snapshot that loads with a warning must not set the status to failure. A load that fails still shuts down and returns 1, as it does now. The reason strings come from the most recent operation, so each one has to be read right after the call that failed, and not after some later file write has overwritten it. For the recorder, the path is no longer in the message. I am relying on replacingError to name the file, which probably deserves a check.

Tests should pin down the following. Loading a corrupt snapshot exits with 1 and prints the loader's reason. Saving a screenshot, PNG or snapshot into a missing or unwritable folder prints a specific cause. A present but unloadable default snapshot prints its message and the run continues. A trace whose writes start failing ends the run early. Two runs with the same inputs, one with the bench option and one without, give identical screenshots while a message is on screen.